Binding a block to a context is slow when the block is large. Every word in it does a full lookup in the context's hash table: alias resolution, probing and fetching cells one by one. This cost shows up wherever code is bound, for example when objects and functions are made or loaded. Binding to small contexts should be much cheaper per word. The results must not change: the same words bind to the same slots, `self` is still handled, global-context case variants still resolve as before, and nested and cyclic blocks still work.

Today `bind` checks the block's series with `series::cycle_find`, pushes it, and walks its cells from `block->w1` using `memory::cell_at` for each index. Bindable words go to `word_t::bind_to`, except `self` under the `self` flag, which gets `ctx` and `uint32_t(-1)` directly. Bindable blocks recurse into `bind`. So every word pays for a full context lookup. That probably ends in the hash probe of `context_find_word`, which resolves aliases through the symbol block on every call. Nothing is reused across the thousands of words in a typical body, even though they all go against one context.

For a small context it is cheaper to turn the lookup around. I take the context's words once and fill a flat table indexed by canonical symbol id. Each entry holds the word's slot plus one, so zero can mean "no entry". After that each word in the block costs one alias resolution and one load. The table lives in static vectors sized to the symbol count. I record the keys I set and zero only those afterwards, so building and clearing costs scale with the context, not with the symbol table. Above 256 words I keep the existing `word_t::bind_to` path. This bounds the setup and means large contexts such as the global one get no per-call building. I also need a cheap canonical-id resolver that reads the symbol cells' address once. `resolve_alias` and `context_find_word` can use it too.

The tricky case is several entries whose symbols share one canonical spelling but sit in different slots, like the global context's case variants. A flat table keyed by canonical id cannot say which one `bind_to` would pick. I mark such keys ambiguous and send those words back to `word_t::bind_to`. If duplicates map to the same slot, that is not ambiguity. Keys that are nonpositive, or outside the table, are skipped when building. A word with such a key simply stays unbound by this path.

The walk itself can read the buffer's cells directly and compute the length from `used() / cell_width`, instead of calling `cell_at` each time. This holds only because nothing in the walk allocates or evaluates. The cells cannot move, and the symbol count cannot change while the table is live. So I split the walk into a helper that takes the prepared table and recurses with it, and keep `bind` as the entry point that decides which path to use. Cycle detection and `self` handling stay as they are.

The static tables assume binding is not re-entered and not run concurrently while a table is filled. I should check that no caller can trigger a nested `bind` during the walk, and probably note that the design assumes one thread. The table must also be all zero between bindings, or a later context would see stale slots. That is why clearing happens in the destructor.

Tests should compare word bindings from the fast path against `bind_to` for the same block and context. They should cover words present and absent, `self` with and without the flag, nested blocks, a block that contains itself, and a context just below and just above 256 words. They should also cover the global context's case variants, through a small context holding two spellings of one canonical symbol in different slots. Finally, a test should bind into two different small contexts one after the other, to prove the table carries nothing over.